On the bar code control's Caption property page, picking a UPC or EAN symbology hides the caption settings and shows only the generic line "Caption settings are not applicable for the given symbology." That line gives no reason. Developers set a caption or font, see nothing change under the bars, and assume the setting is broken. The page should explain, for the UPC/EAN family only, that these symbols are drawn in the standard retail layout, where the digits come from the value and the caption text, face, size and style are ignored. The note must sit below the generic notice, not on top of it.

Today CaptionPageLogic::loadFromControl decides visibility with one flag. Caption settings apply unless the symbology is 13, 14 or 15 or the control answers Is_A_UPC. fraTop and lblCaptionNA are toggled from that, and CaptionPage::sync copies those flags onto the widgets. So for a UPC the user gets the same one-line notice as for PDF417 or a 2D code. The cause is not the same, though. For the retail family the digits under the bars come from the value, and the caption is simply not used, so it deserves its own explanation.

I'll add a separate lblRetailNoteVisible to the page logic, driven by isUpcEanFamily(s) from Symbology.h, and a matching lblRetailNote label in CaptionPage that sync shows or hides. I could have changed the text of lblCaptionNA for retail codes instead. I'm not doing that because the existing test pins that text exactly, and the generic notice should still read the same for every symbology. The second label stays additive. It is placed at the notice's x, directly below it (y plus the notice height), taller to fit the longer wording, and hidden by default.

The edge case is the gap between the two tests. The "not applicable" decision uses Is_A_UPC on the control, while the note uses isUpcEanFamily on the symbology number. If those two ever disagree, the note could show while fraTop is visible, or the notice could show without the note. I'll keep the note keyed to the family helper, because the helper is what defines "retail layout" by name. I'll also have the test cross-check it against the notice. The add-on variants are meant to count as family members, and that needs a look in the helper.

The test should loop over a spread of symbologies: 6, 7, 9, 10 as likely retail, 13, 14, 15 as the 2D/stacked codes, and 11 as a plain linear code. Each case gets a matching value, and I'll use SCOPED_TRACE so a failure names the symbology. For each one it should check that fraTop and lblCaptionNA flip together, that the notice text is unchanged, and that the retail note shows exactly when isUpcEanFamily says so. When it does show, the note should mention "standard retail layout" and its top should be at or below the notice's bottom. The default-symbology section should also assert that the note is hidden there.